The shared header that lists the expected Tab stops for the desktop focus tests is badly laid out. The continuation lines of the main-window, place-details and letter-row stop lists do not line up with their opening braces. The closing brace of the screen table sits out of step with the statements around it. The header should pass the project's formatter and read cleanly, with each list in tidy rows. The names, their order and the screens must stay exactly as they are, because the focus tests compare the real Tab order against them.

The header defines kMainRows, kBottomRows, kPlaceDetails and kLetterRows as inline Stops lists of control names. screens() builds a table that pairs each window or panel with an action that opens it and the stops it should have. The code is correct. Its layout is the problem. The wrapped lines of kMainRows, kPlaceDetails and kLetterRows are indented as if the declaration were shorter, so they do not align under the opening brace. kPlaceDetails and kLetterRows also run long lines that the formatter would break differently. The screen table sits inside a clang-format off region, and its closing brace starts at column zero while the comment and return after it are indented by two spaces.

For the lists outside the off region, I want exactly what clang-format produces: continuations aligned with the first element, and rows that fit the column limit. kPlaceDetails becomes three rows of six and kLetterRows five rows of six. The formatter cannot reach the closing brace of the table, so I fix it by hand and indent it to match the comment and return statement that follow. I could widen the clang-format off region to cover the lists, but that would only hide the misalignment. Running the formatter keeps the lists under automatic checking.

The main risk is dropping, duplicating or reordering a name while reflowing. The focus tests walk Tab and Shift+Tab and compare the visited controls against these lists, so every stop has to survive in the same order. That includes "Command27", which appears in both kMainRows and kLetterRows and stays in both. No other code should need to change. As a check, the existing focus tests should pass untouched, and a formatter run over the header should report nothing more to change.